When a desktop launches the program on a table file, or a user names one on the command line, the program ignores it and just reopens the last table. The named table should open as File > Open would open it. That includes an optional browse switch before it and relative names resolved against the start directory. A file that is not a book table should be refused with the usual message, leaving the last table open.

Today FormCreate calls openStartupTable, which opens the table of the last run and records it as settings_.lastDatabase. After that it moves straight on to the button bar and window size, so nothing looks at a file argument. I want to open the argument right after the startup table, over it, by going through the same path File > Open uses: databaseContext(), db::openDatabase, then tableOpened. That way refusal of a non-book table, the error message and the recent-file bookkeeping all behave the same, and a refused file simply leaves the last table in place. I would rather not teach openStartupTable to pick a different path, because then there would be no previous table to fall back to. I clear applyViewerOptions in the context, since the first show applies the viewer options anyway.

A separate helper, tableArgument, picks the path. It skips "/BROWSE", ignores near-misses like "/BROWSE1" or "--new-window", and keeps absolute paths such as "/BOOKS.DBF" as files. The tests should pin this parsing down. They should also check that the named table is open with the right count, that browse mode still takes effect, and that LAST.DBF moves into the recent files. A foreign table should raise the not-a-book-table message and leave LAST.DBF open. The header needs the new private declaration.